When output files are opened in a folder that does not exist, the error today reads "File not found" and names the first output file inside that folder. That misleads users about what is wrong. The error should name the missing folder itself. Nothing should be created on disk.

Right now, `Iodef::OpenFiles` on a missing folder throws an `IoError` whose message is "File not found". Its path is the first output file, `missing / "Sperim.txt"`. The failure probably comes from trying to open that file and having the open fail. The real fault is the folder, though. Pointing at a file the user never made sends them the wrong way. I'd rather check the folder before touching any file than try to reword the per-file error. That way the message names the actual cause, and no file open is ever attempted in a place that can't succeed.

The test should now expect the exact `what()` text "Output folder not found: " followed by the folder path. Comparing the full string is tighter than the old substring search. The test also still checks that the folder is not created as a side effect. I'm renaming the test to say it names the folder. I still need to check that the `IoError` I throw carries this exact text in `what()`. I also need to check whether any other code relies on the old message or path fields.